In the game list, a file whose name is in Latin-1 rather than UTF-8, such as "Äpfel" written with the single byte C4, sorts as "Äpfel" next to "apple". It should also display that way, in the list and in its hint, not as raw bytes or a replacement character.

The list sorts names through text_natural_compare. That function reads UTF-8 and falls back to reading each stray byte as Latin-1, so "\xC4pfel.cos" sorts as Ä between "10up.cos" and "apple.cos". The rows, however, take the label and the hint bytes as they are. A Latin-1 name therefore reaches the display as invalid UTF-8 and comes out broken. The fix belongs where gui_game_list_rows builds the cell text and the hint. Both should pass through text_to_utf8, which converts stray bytes to Latin-1 in UTF-8. To keep the display and the sort from drifting apart, I want the sort and text_to_utf8 to share one decoder, text_code_point. It would replace the private utf8_sequence and code_point copies. Overlong forms and surrogates then fall back the same way in both.

This test file's expected order has to change. The Latin-1 entry now appears as "\xC3\x84pfel.cos" in both sort modes, and I'll add a comment saying so. A new test in another file should check that the list rows and hints contain no replacement character.